When options are built after logging on, they ignore the connected source and target. Schemas start empty, table lists are never read, and item descriptions show a blank database name. Creating a missing target table also fails unless a callback was wired in. The options should take these defaults from the active session.

Today the session-sides module only stores and returns the source and target factories, and the options never ask those factories for a schema or a logon description. So TSourceSchemaOptions and TDestSchemaOptions start with an empty schema, and TTableSourceOptions and TTableDestOptions print "DB: " followed by an empty DBDescription. I want two small helpers next to SessionSides. One returns a side's logon description, the other its dictionary's current schema, so every options class reads the session the same way. Both must cope with a null side, logon, logon option or dictionary and return an empty string in that case.

GetCurrentSchema can throw, for example on a dropped connection, and it is called from constructors. I catch the std::exception, write it to the debug log and return empty, so that building options never fails. Tests should cover null sides, a throwing dictionary, and the description fallback that is used when DBDescription is empty.